The OCR engine fails on two kinds of common print. Light text on a dark band, such as a coloured banner or a fully inverted page, is not read as print. On a dark page the normal pass picks up the rims of the light strokes instead. Separately, when a narrow cut through a line looks like a piece of a wider Chinese character, that piece wins over the real reading, even when a Latin letter or mark fits the cut better. Both cases should read like ordinary dark-on-light print. Shape tests with symbol characters must stay stable now that Latin lines get case and word-space handling.

The shape tests build a template with "+" and "|" as single-byte classes, next to the two-byte box character. The engine now passes recognized lines through the Latin line composition in ComposeLineText, which sets case from height, turns a tall bar among Latin letters into "l", and inserts word spaces for wide gaps. With single-byte symbols the expected strings in ReadsLinesInReadingOrderJoinedByLineEnds and its neighbours would depend on those rules. The shapes sit 16 pixels apart, which could easily count as a word gap. I switch the template to the GBK full-width plus and vertical line. Two-byte codes are treated as non-Latin, so the tests keep checking reading order, line joining and colour handling rather than Latin heuristics. I update the constants and every expectation to match.

Today every line crop is inverted with bitwise_not before classification, on the assumption that ink is dark. On a dark band that assumption breaks: thresholding finds the edges around the light strokes, and the crop handed to the classifier has dark ink. The engine gets a check for dark ground on a heavily blurred, shrunken copy of the page. When it fires and the input is not binary, lines whose surroundings are mostly dark are dropped. Lines are then searched on the inverted page and kept only if they lie on dark ground and do not overlap a kept line. Those light lines are classified without the extra inversion. Binary input skips this path, so BinaryInputIsUsedAsItIs keeps its meaning.

The new engine test, LightShapesOnADarkBandReadLikePrint, starts from a two-row page and inverts it from row 95 down, which is meant to turn the second row into light shapes on dark. It expects both rows in reading order, joined by "\r\n", just like a normal page. It then inverts the whole page and expects the same text. That second case covers the version where the normal pass should lose all its lines to the dark-ground filter. The same Recognize call reuses the text string, so the second assertion must not pass on leftovers. Recognize presumably overwrites text, which is worth confirming.

For narrow cuts, BuildCandidateLattice currently takes the classifier's first distance as bestDistance and pushes every returned code as a candidate. A Chinese code read from a sliver much narrower than the character height gets filtered out when its width is below 0.55 of that height. The lead-byte and second-byte test on the code keeps single-byte Latin codes. bestDistance then comes from the first usable class, and the list is cut to a new `wanted` count. Skipping the whole item would lose genuine Latin letters and marks that happen to follow in the ranking, which is why I filter rather than reject.

The lattice test, NarrowCutFallsBackFromAChineseClassToALatinOne, uses an 8-wide and a 40-wide blob, both 40 high. The classifier always ranks a Chinese code at 0.1 ahead of "l" at 0.2. With rejectDistance 0.32 and wanted 1, the narrow item must hold exactly "l" with bestDistance 0.2, and the square item must keep the Chinese code. The estimated height there is probably 40, since the tallest blob is picked when there are few. That makes 8 clearly narrow and 40 clearly not.

The signature change means every other caller and existing lattice test must pass a `wanted` value. I still need to check those callers for what value they should use so behaviour does not quietly narrow elsewhere.